Several places decode the host's record status using bare numbers: 0 for FAIL, 3 for PASS*, 4 for PASS, 5 for not set and 7 for PASS (acceptable). These spots can drift apart, and a reader cannot tell what each number means. Every consumer should use one shared, named definition of these values.

In this file, hostStatusText switches on raw integers and returns "FAIL", "PASS*", "PASS", "-" or "PASS (acceptable)", with "?" for anything else. The same numbers show up in the host status-name function, in the kStatus conversion table, in statusRank and statusClass, and in Totals::add. Each copy is hard-coded by hand, so nothing ties 7 in one place to 7 in another. I'll define the values once, in a tester/host/HostStatus.h header, and have every switch and table include it and use the names.

The values and output strings do not change. Among the switches, only this function handles 5 ("-"); the others leave it to their default branch, and that stays as it is. I'm replacing the literals with named constants, not switching to an enum class, because the status arrives as a plain int and the callers compare ints. A test should check that each known status still maps to the same text and that an unknown value such as 1 still gives "?".